When the forest is kept from an earlier frame, the light rays come back as one reduced layer laid over it. The moving leaves and the creatures drawn on top then miss the rays that would light them in a frame drawn in full. The forest can also pick up blending left behind by that layer and look different from a full frame. Frames drawn both ways should match. Separately, tools that work out which pixels a part covers need a way to leave the moving leaves, the spider, ants, bug or ladybird out of the picture (`--hide`) while the simulation keeps running.

Today `Scene::render`, when `forest_layers_.picture_fits(d)`, asks `ray_layer_.draw(d, light_rays_, probe_)` for a layer and hands it to `draw_kept`. If the kept frame is used, it only restores the world transform. It then draws the live forest and the animated objects with nothing of the rays under them. In a full frame, `light_rays_.draw(probe_)` comes after the creatures and lights them. Over a kept frame the rays sit in the kept picture, and whatever is drawn live goes on top, unlit. The layer draw also changes the blend states, and nothing resets them before the forest's alpha-tested draw.

For the lighting, the live parts need to take the part of the rays that lies in front of them. I want the ray layer to know which ray pass, if any, lies between the eye and the web. I get the eye by inverting the view matrix from `d.get_transform(D3DTS_VIEW, ...)`, and `LightRays::pass_between(eye, web_centre_in_world())` gives a pass index or -1. That index goes to `ray_layer_.draw`, which probably keeps that near pass in its own texture, `near_texture()`.

I could redraw those rays after the creatures as the full path does. But that would undo the point of the reduced layer. So I use the device's screen layer: set it to the near texture before the live forest and clear it after the creatures. The device adds it per pixel only to draws into the back buffer through the transforms.

There are a few edge cases. The screen layer applies only when `rays_drawn` is true and `near_texture()` is non-null. If the layer was produced but not drawn, it is still forgotten as before. The blend restore (alpha blend on, SRCALPHA over INVSRCALPHA) happens in every kept branch, whether or not the layer was drawn that frame. `pass_between` returns -1 when no pass plane separates the eye from the web centre, and the ray layer must handle that.

For hiding, `hidden_parts_` gates `draw_live` with `kPartLiveForest`. The loop over `animated_objects_` walks a bit from `kPartSpider` upward, shifting it after each object. This relies on the list order being spider, ants, bug, ladybird, matching the enum. That order needs a look, since insect counts may vary. The `mark("spider")` stays outside the gate. The options parser maps names to bits.

Tests should pin down that a screen layer reaches draws through the transforms with per-pixel division even when depth varies across the draw. They should also check that pre-transformed draws, draws into a texture and draws after the layer is cleared do not take it. At scene level, a kept frame with rays should probably match a full frame around the creatures.